When the work folder cannot be created, for example because its path is an ordinary file, the page runner should stop early. It should report clearly that it cannot create the work folder and should never connect to the monitor. Generated files should also stay whole and leave no debris, even when two runs share one work folder.

At the moment writeWhole writes every generated file to a fixed path + ".tmp" and then renames it over the target. Two runs on the same work folder share that temp name, so they can clobber each other's half-written output. A failed write also leaves the temp file behind, and the error message names the temp file instead of the file the user cares about. A work folder that cannot be created probably only surfaces later as a confusing write error. I'll check whether that can happen after the monitor connection is made. I want the runner to check the folder up front and fail with "cannot create the work folder" and ExitCode::PageUnreadable, the same code a missing page gives.

For the temp name I'll add the process id plus a static atomic counter. The pid separates concurrent runs, and the counter separates writes from threads within one process. That is simpler than switching to mkstemp and lets me keep ofstream. On either failure path I remove the temp file. I save errno before calling fs::remove so the removal cannot overwrite it, and I report the target path. The test points workDir at a regular file. It expects PageUnreadable, a message containing "cannot create the work folder", and no monitor connection within 100ms.